Multi-line boolean conditions in this C++ source break lines before `&&` and `||`, with the operator leading the continuation line. That clashes with the layout the project's formatter settles on, which keeps the operator at the end of the broken line. The mismatch adds churn whenever someone reformats or touches nearby code. The conditions in `check_record_fields` and `read_object` should follow the formatter's style, with no change in behaviour, so that running the formatter is a no-op and reviews only show real changes.

Three conditions break the project's formatting style. In `check_record_fields`, the range check on day, hour, minute, second and microsecond spans two lines and starts the second with `&&`. In `read_object`, the `read_field` calls for year, month and day chain through a leading `||`. The four `as_int32` calls on `time_values` each sit on their own line with a leading `||`. The formatter the project uses apparently wants binary operators to trail the line and fills each line up to the column limit. So these spots would show up as formatter diffs.

I only move line breaks. For each condition, the operators, operands and their order stay exactly as they are. That keeps short-circuit evaluation identical, which matters here. The `read_field` calls must still run in year, month, day order and stop at the first failure. The `as_int32` conversions must still stop at the first negative return, so a Python error that is already set is not overwritten. I also join the four `as_int32` calls into two lines, because the formatter would pack them that way and leaving them one per line would still not match. I could change the formatter settings to accept leading operators instead. But the rest of the code presumably already follows trailing operators, so reformatting these three spots is the smaller move. I have not checked that, so it still needs a look.

No new tests are needed since behaviour is unchanged. The existing tests for out-of-range fields and for objects missing attributes should still pass as they are. The real check is that running the formatter over the file afterward produces no changes.